When a card's folder is missing, the import from the command line says only "Please choose source", which hides which card and which folder are at fault. It should name both. An import should also be able to write to two destinations at once, and it should only count as complete when both copies are.

These rows pin the command-line import's exit code and an expected substring of its output. Today the card 3 case with --card3 /no/card expects "[card 3] Error: Please choose source". That is the same text the controller gives when no card is chosen at all, so the user cannot tell that a folder they did give no longer exists. The controller tests add a "card folder gone" row with the report "Card 2: the folder %1 is gone". I am keeping the CLI wording identical to that, so this row now expects "Card 3: the folder /no/card is gone".

I am also adding two rows for repeating --dest. The first imports card3 into out and backup. It expects exit 0 and output containing "; 1/1 videos and 1/1 photos to ", which probably reports counts per destination. The second makes the second destination unwritable by pointing it at unlisted/ascmhl/b. It expects exit 1 and "Could not copy", so a failure on one leg fails the whole import rather than being ignored. The command-line parsing for a repeated --dest probably still needs checking.